The end-to-end harness cannot start helixcavern the way a daemon sometimes does, with stdin, stdout or stderr closed. It also cannot tell whether a stopped run ended by a signal. We need both, so tests can check that such starts end promptly and that a signalled run ends by that signal, as daemons expect.

Today Run takes the program, the X server, the arguments and extra environment, and starts a QProcess with all three standard streams open. The only exit checks are exitedNormally and exitCode, so tests after SIGTERM can assert only a zero status. A daemon, though, expects the process to die by the signal it sent. There is also a risk: if a standard descriptor is closed at start, the X connection may take that number. Messages would then go to it and could hang the end. No test reaches that case today.

I'll give the Run constructor a list of descriptors to close, defaulting to empty so existing callers keep compiling. A child-process modifier closes them in the child before exec. I'll also add endingSignal, which returns QProcess's exit code when the status is CrashExit and 0 otherwise, because QProcess reports the signal as the exit code. Tests should cover each stream closed alone and all three together, across error, help and hosted starts. They should pin both the exit status and the ending signal within the usual time limit, and hosted tests should switch to expecting the signal.